Answering a poll waits forever for the poll file's lock. If some process hangs while holding it, every worker that reaches that poll gets stuck as well. New poll files are also created open to every user on the host, who can read the answerers' addresses and lock the file. Two things are missing too: a way to let each visitor answer a poll only once, decided while the file is locked so that two requests cannot both get through, and a way for an owner to close a poll by making its file read-only.

Today LockWhole calls WaitLockRecord, which blocks on F_OFD_SETLKW until the lock is free. That suits answers sent at nearly the same moment, because they all get in. It fails badly when the holder never lets go: every request for that poll piles up behind it, and there is nothing to say why. The lock layer now offers a wait with a time limit that returns Locked, TimedOut or Failed. LockWhole should pass PollLockWait to it and turn TimedOut into EPollBusy, with a message naming the file and the limit in seconds. A real locking error still goes through Fail, as before. I keep the wait rather than switching to a single try-lock, because a try-lock would turn away answers that only collided with each other.

The one-answer rule needs to read and note the visitor's earlier answers while holding the same exclusive lock as the append. Otherwise two requests from the same visitor could both pass the check. I don't want to bring that rule into this file, so AppendAnswer takes a TAppendGuard with two optional callbacks. May runs right after the lock is taken; if it is set and returns false, AppendAnswer returns Withheld and writes nothing. Written runs after WriteAt succeeds, so the caller notes a visitor only when the answer is actually in the file. The store passes one guard per poll and collects the names of withheld polls. The Withheld return happens after the file is open, so I need to check that the descriptor is closed on that path, which also drops the lock.

Closing a poll means taking write permission off its file. IsClosedPollFile uses lstat and counts only regular files. It returns true when no write bit is set at all, or when faccessat with AT_EACCESS says the effective user cannot write. The mode check is there because a privileged user passes the access test even on a file with no write bits. The store checks every poll named before anything is appended, so a request that names a closed poll records nothing.

New files get mode 0640 instead of 0666, so users outside the owner's group can neither read nor lock them. The umask still applies on top of that. Existing files keep whatever mode they have.

Tests should cover these cases. A lock held through a second descriptor makes AppendAnswer throw EPollBusy after roughly the limit, and leaves the file unchanged. A guard that refuses gives Withheld with the file byte-for-byte the same and Written never called. A guard that allows calls Written exactly once, after the line is in the file. A newly created file has no permission bits for others. IsClosedPollFile is true for a mode 0444 file, false for a writable one, and false for a folder or a missing name.